When Top10 marks are computed from a statistics file given on its own, damaged input gets through without a word. An empty file, a file that is not a first-team statistics file, or one whose last line was cut off still yields marks. Those marks then sit in seiseki.ini ahead of the term's real ones. A number far beyond anything the game writes overflows the sums and produces a garbage record. If seiseki.ini is a folder or some other non-file, it is taken as missing and later written over. All of these should be refused with a clear message naming the file and the line.

Today runStatsMarks calls readTextLines on the input and passes the lines straight to statsMarksSection. That function filters them through readStatsLines and builds each key's record from keyValues. keyValues only skips lines of the wrong width, lines below the qualification threshold, and empty fields. Every other field goes through markValue and into the list. This has three consequences. A file with no statistics lines at all produces a section of marks computed from no values that still gets prepended to seiseki.ini. A last line cut mid-write is silently dropped as the wrong width. A field like a twenty-digit count feeds sums of squares that overflow, so the record written is meaningless.

For the value check I want the refusal inside keyValues, per key, because that is where I know the key's name and have its value in hand. The message can then say which mark was being computed, which line, and what the bad value was. readStatsLines drops lines, so a StatsLine no longer knows where it came from. I add its line index, set from the loop counter, and the message reports index + 1. Clamping or saturating the arithmetic would be the other option, but it would still write a wrong record into seiseki.ini. Refusing is the point. The bound is probably the number limit from GameRules.h, applied to both signs. The career-totals code elsewhere now checks magnitudes the same way. A file given here on its own never passes through that code, so this path needs its own check. Only values that survive the qualification filter are checked, which is fine: skipped lines never reach the sums. Since the raw line is not kept, the detail shown is joinFields of the fields.

The whole-file check goes in runStatsMarks, before statsMarksSection, because only there is the file "given on its own". To tell whether the last line ended, I need the raw text. So I read it with readTextFile and split it with splitLines myself, instead of calling readTextLines. The check counts lines whose field count is the batter or pitcher width; zero such lines is an error that says the file is empty or not a first-team file. If the text does not end in '\n' or '\r', I look at the last line. A field count of zero, or exactly one of the two valid widths, is accepted, because a complete line without a final newline is normal. Any other count means the line was cut, and the error names that line number, which is lines.size().

Separately, statsMarksFiles decides whether seiseki.ini exists with fileExists. A folder, FIFO or dangling link under that name reads as "absent", and the file gets written fresh over it. Using entryPresent means anything present is read through readFileBytes, which refuses non-regular files with a message. The pane loader gets the same switch, so behaviour stays consistent.

Nothing else in statsMarksSection changes except threading the key name and file name into keyValues. The file name is already available as fileForMessages.

Tests should pin down these cases. An empty input file is refused. A file with only non-statistics lines is refused. A last line with a wrong field count and no newline is reported as cut, with its line number. The same complete line without a trailing newline is accepted. A huge positive or negative value on a qualifying line is refused, naming the key and the 1-based line. A huge value on a non-qualifying line does not trigger. A seiseki.ini that is a folder is refused rather than overwritten.